The trailing comments on the CodeSection fields don't line up. The comments on A, Ac, As, Aa and fc start at a different column from those on fy/fyc, fa and fayk just below. The source should match the project's formatting style so the formatter check passes and whitespace churn stops cluttering real reviews.

In CodeSection, the comments for A, Ac, As, Aa and fc sit two spaces after the semicolon of the longest of them, the fc line. The lines that follow, starting with fy and fyc, push their comments out to a common column. So one run of declarations has two comment columns. This is purely layout: no field name, default value or comment text is wrong. The formatter probably treats consecutive trailing comments as one block and aligns them to the longest declaration, which here is the fy/fyc line. That means moving the five shorter lines out to that column, not pulling the longer ones in.

The same drift appears elsewhere, in include ordering, a wrapped return in DirectionBin, enum comments and the Stirrups/ShearRow structs. So I'm treating this as a project-wide reformat rather than a one-off edit. There is no behaviour to test. The check is that the formatter reports no further changes and the build is unaffected.